The node-state test class carries cases that pin down details we no longer want to freeze. One checks the exact human-readable text `NodeState::stateToString` returns for each state, including the "invalid state (out of bounds)" wording. Another asserts that deactivating an already-closed node closes it again. Together they make harmless changes to wording or close behaviour fail the build. The class should keep only the tests covering the contract we care about: opening once on activation, closing on a failed check, the check's context, and timed supervision retries.

Today `TestNodeState` has a data-driven `stateToString` test. It maps 0, 1, 2 and 4 to "unknown", "opening", "open" and "closed", and maps 5, -1 and INT_MIN to the out-of-bounds message. It also has `deactivationClosesEveryTime`. That test activates a `NodeStateManager` over a `FakeCommunicationNode` and expects `setActive(false)` to return 4 and report exactly one 2→4 change. It then calls `setActive(false)` a second time and expects `closeCalls()` to rise to 2 with no new signal. That second half fixes a redundant close as required behaviour. The string test fixes wording and out-of-range handling of a debug helper. Neither is part of the contract the rest of the suite relies on. The same kind of trimming is going on in the stack, status-field, communication-stack and serial-driver test classes.

I could loosen the assertions instead, for example by dropping the second close-count check or comparing only in-range strings. But a half-kept test would still signal that these details matter. I'd rather remove both tests along with their slot declarations and the `_data` function. `activationOpensAndReportsOnce` already covers the activation transition and its single report. `failedCheckClosesNode` still exercises the path to the closed state.

After deleting them I need to check that nothing is left dangling. The `changeAt` helper, `closeCalls()` on the fake node, and whatever header supplies INT_MIN may now be unused in this file. If so, I'll drop them or confirm that other tests still use them. The remaining slot list must match the defined functions so moc and the test registry stay consistent. The tests that remain should still assert the open-once count, the reported state value of 2, and the closing on a failed check. Those are the behaviours the suite is meant to pin down.